The stats forms all pull their grid, search-pattern and look-and-feel helpers from one stats-specific header. That header mixes general form utilities (emptying grids, painting heading rows, overlaying an icon on a button, formatting a date range) with stats-only text. Other form modules can't reuse those helpers without depending on the stats package. The generic helpers should live in a shared forms area that any form can use, and the stats forms, including the purchase statistics form, should use them from there.

PurchaseStatsForm currently includes "stats/statsgrid.h" and calls unqualified helpers from it. It calls OverlayIcon to put Picture2 over Command1. It calls RangeText to build the print subtitle from dtpStart and dtpEnd when printsRange() is true. SetHeadings calls EmptyGrid and PaintHeadingRow. None of these helpers is stats logic. They handle grid manipulation, visual styling and range formatting. The sibling forms (frmSell, frmSellStats, frmSingleFrugStockUp) use the same header for further generic pieces such as BeginsWith, Contains, WithoutApostrophes, ShowRows, AddToTotal and AppendRow. The captions, like kTotalCaption, are the only truly stats-specific part.

I'll split the header by concern into forms/grid.h, forms/look.h, forms/rangebar.h and forms/keysearch.h, all in a forms namespace, and keep the captions in a stats header. A few names get clearer: OverlayButton, DropApostrophes, ShowNumberedRows. Qualifying calls with forms:: avoids hidden collisions inside namespace stats. Each file includes only the headers it needs. This form needs grid, look and rangebar, but not keysearch or captions.

The behaviour must stay identical. The print subtitle still comes from the same two pickers and is still empty when no range applies. Heading widths are still applied only for columns that have a width. A test should check the heading row, the column widths and the print subtitle before and after the move. Every other includer of statsgrid.h still needs a look.